Screens need to be able to turn an edit box into a numeric entry field with a picture such as "999,999,999.99". When code then writes text into that box, it should set the number's value and show its formatted text. The headless form used for tests and scripts has to behave the same as the real windows.

Right now the headless form keeps one Control record per id, holding text, entries, index and an optional grid. Its setText just stores the string if the control exists. The form interface is gaining a setNumericEntry call so that WDIAG::ONLYNUMBER can attach a field it owns. The Qt form sends setText through the numeric field, so the headless one must do the same or scripted tests will drift from the real UI. I will give Control a non-owning ONLYNUMBER pointer, since the screen keeps the field alive. setNumericEntry ignores unknown ids, stores the pointer, and syncs the text from the field when it is non-null. Passing nullptr turns the box back into a plain edit box.

In setText, a numeric control strips commas and trims leading and trailing whitespace, parses with Decimal::parseOrZero, sets the value, and stores the field's formatted text instead of the raw input. I am copying the Qt form's parsing exactly. Tests should check that "1,234.5" comes back formatted, that junk becomes zero, and that clearing the field with nullptr restores plain text storage.